Text on the memory game's tiles is sized in fixed pixels, while the rest of the games are moving to text sized in points relative to the desktop font. Tile text should follow the user's font setting and screen scaling, still shrinking when a meaning or example would not fit.

MemoryTile::setText takes Label1's font, sets bold, and hands it to setFittedText with a largest size of 14 pixels and a smallest of 9 pixels. On a high-DPI screen, or where the user has a larger desktop font, those pixel sizes stay the same, so tile text looks tiny and out of step with the rest of the window. The neighbouring games are switching from pixel sizes in style sheets to point sizes fitted through GameFonts. So I am restating the tile bounds as points against a 10-point desktop font: 10.5 largest, 7 smallest. That is roughly the old pixel range at standard DPI.

setFittedText is shared with the fill-blank sentence, which is moving to 16 and 8 points. Its signature probably has to take doubles and interpret them as points, scaled by GameFonts, so I need to check FittedText and every caller together. A test should check that long text still shrinks toward the smaller bound and that short text gets the larger one.